When the world loads, every resident object kind is asked to load model set 0. None of them loads the model files for its own position in the object list. Each resident object should load its own models, chosen by its index in the manager's list. Otherwise they all share or overwrite the wrong model data.

CObjectsManager::LoadResidentModels walks m_ppObjects from 0 to m_objectCount. For each object whose kind is marked resident, it calls LoadReleaseModel with a constant 0. The argument is meant to select which model files to load, so every resident object currently gets the same set. The fix is to pass the loop index i. That keeps the existing skip for null slots and for non-resident kinds, and still returns kStatusFailed on the first failure. A per-kind number from ObjectsTypeInfo would be another option. However, the model files are keyed by list position, so the index is the direct answer.

The existing test only traces that "model labels" and "model tuto" are called, so it cannot tell whether the argument is right. The test double's LoadReleaseModel ignores its argument. I'll have it record the number in a public modelNumber, defaulting to 0xFFFFFFFF so that "never loaded" is distinguishable from 0. The test should then assert that the resident object at slot 3 received 3. That pins the index rather than a constant.